When saving an instrument fails because the disk ran out of room partway through, the error often says nothing useful, because the write was cut short without the system giving a reason. Users should be told plainly that the disk is full so they know what to fix.

Today `closeFile` marks the save incomplete when `writeFailed` is set or the stream status is not OK, and then passes `status.getErrorMessage()` to `describeWriteFailure`. That helper recognises a full disk only by matching the text against `std::strerror (ENOSPC)`. When the buffered stream's write is simply cut short, `writeFailed` is set but the status is still fine and its message is empty. Nothing matches, so the user probably gets a generic message, even though lack of space is the usual cause.

I will give the helper the target's parent folder and a byte count, `kWriteBufferBytes`. I pick that count because a failed flush asked for up to one buffer, so less free space than that explains the failure. The free-space check runs only when the system message is empty. I do not want a real error text from the system to be overridden by a guess. One caveat is that `getBytesFreeOnVolume` may report 0 when the query itself fails, which would read as a full disk. That needs a look. Tests should cover three cases. An empty message on a volume with too little room should produce "the disk is full". A non-empty system message should still be described from its own text. An empty message with enough room should keep the existing fallback wording.